The desktop program's I/O error messages, such as a failed settings save or a failed update install, come out in the user's language when GTK sets the program to the user's locale. The C library translates the system's error texts there, while all of the program's own texts are English. These messages should stay untranslated, for example "Permission denied (os error 13)", so the dialogs read consistently in every locale.

io_error_text builds its message from the system's error text plus "(os error N)". The system text probably comes from strerror or std::error_code::message, and those follow LC_MESSAGES. Once GTK calls setlocale with the environment's locale, a German or Turkish user gets translated C library text inside otherwise English dialogs. The fix belongs in io_error_text, since save_settings and the update install probably both route their failures through it. It needs to produce the text as it reads in the "C" locale without changing the process locale, because other threads and GTK depend on that. Probably the cleanest way is a per-call lookup such as strerror_l with a C locale object, created once. I'll update the header comment to say the text is untranslated whatever the locale.

The tests need to exercise a real translating locale. I'll switch to de_DE.UTF-8 and tr_TR.UTF-8. Turkish matters because its case rules often break text handling. For each, the test first asserts that strerror really translates, otherwise the test proves nothing. Then it checks both io_error_text(EACCES) and an actual save_settings failure under a plain file, which should yield "Not a directory (os error 20)". A guard restores the "C" locale afterwards. The update-flow test should call setlocale(LC_ALL, "") so that a CTest-provided Turkish environment applies. The dependency script probably needs to generate those locales.